The document tool that writes the fluid catalogue PDF can leave a stray ".part" file behind. It can also leave a PDF that looks finished but is not, for instance when the disk fills partway through the write. The reports, plots and page snapshots the program writes need the same guarantee: each output file should either be written in full or not touched at all. Any file that was already there should stay as it was, and the failure should say why.

Right now main lays the document out with document::WritePdf straight into "output.part", then renames that file over the target with std::filesystem::rename. When the page count is 0 or the rename fails, it removes the temporary and reports "cannot write". The check runs only after the rename has been tried. So a layout that yielded 0 pages has already replaced the old document before we notice, and a write that is cut short because the disk or the file size limit ran out is not caught as a failure. The reports use QSaveFile, which has its own gaps. I'd like a single path for all of them: render into memory, then hand the bytes to files::WriteWholeFile. That function either writes the whole file or returns a message with the reason, leaving the old file untouched.

For this tool, WritePdf now takes a QIODevice, and I pass it a QBuffer over a QByteArray. If it returns 0 pages, I fail with "cannot lay out" and never touch the disk. Otherwise I wrap the bytes in a string_view, write them, and pass on the failure text as it comes back. The report writers and the screenshot renderer go through plots::WriteRendered, which does the same job. A test should lower RLIMIT_FSIZE while ignoring SIGXFSZ, then check three things: the error text mentions the size limit, the earlier content is still in place, and no hidden leftover files remain in the directory. Separately, an empty --report or --out file name should be turned away as bad usage.